Away detection measures how long the user has been gone by subtracting wall-clock timestamps. When the system clock steps, say because the user changes the time, NTP corrects it, or DST is handled badly, those lengths come out wrong. A Pomodoro can then be stopped as "away" for no reason, or a return can be reported with a nonsense number of minutes. A finished Pomodoro whose break is being held or decided also still counts as running, so an away check can fire during the hold and throw away a Pomodoro that was already done. Absence should be measured in real elapsed time only, and held time should count as neither focus nor absence.

Today AwayDetector keeps lockedSince, awaySince, stoppedAt and resumedAt as QDateTime values taken from clock.now(). Every length is a secsTo from one of them, or now.addSecs(-idle) for a moment in the past. Some examples: how long the screen has been locked in check() and inputSeen(), how far a resume limits the away time, whether input came after the stop in checkForReturn(), and the minutes reported in userReturned(). All of these are wall-clock differences. The idle seconds from the monitor, by contrast, are real elapsed time. A jump of the wall clock in either direction therefore mixes two scales. Jump forward an hour and a short lock reads as an hour away, and the Pomodoro stops.

The clock already offers steadyMs(), and the rest of the cycle code appears to be moving to it for pauses and measurements. I'll store these instants as qint64 milliseconds on the steady clock instead. The header fields become lockedSinceMs, awaySinceMs, stoppedAtMs (plain, zero by default, because it is only read while awaySinceMs is set) and resumedAtMs. The comment there should say they are steady-clock times and only their differences mean anything. userReturned takes atMs in place of a QDateTime. None of these values is shown to the user or written anywhere as a date, so dropping QDateTime loses nothing. The alternative would be to keep the wall times and watch for clock steps, but that is more code and still fragile.

Getting the units right matters. Differences come out in milliseconds and are divided by 1000 before they are compared with idle seconds or the threshold. Idle seconds are multiplied by 1000 before being subtracted from now. Minutes come from dividing by 60'000, still floored at a minimum of 1. Integer division truncates the way secsTo did, so the comparisons keep their current meaning. In check() I'll read steadyMs() once and use that value for both the lock and resume adjustments, rather than reading the clock twice.

The second issue is pomodoroCounts(). It only checks for working and not paused. When a Pomodoro finishes but its break is held (a call, for instance) or waiting on a decision, the state probably stays working. Watching continues and a scheduled check can call userAway, and stopPomodoro would then drop the Pomodoro that had already finished. I'll add !app.isBreakPending() so that held time counts as neither focus nor absence. Because updateWatching and stateChanged both go through pomodoroCounts(), monitoring stops for the hold. A check that was already scheduled before the hold still runs, so I need to look at whether awayUnlessBusy or check() also consults pomodoroCounts() before it stops anything. The test below should catch it if not.

Edge cases to keep in mind. The lock start still takes the first source only. An unlock with nobody away only clears lockedSinceMs. inputSeen compares idle seconds with the steady lock length, so a wall-clock step can no longer make input look older than the lock. A resume is recorded in steady time, which keeps it consistent with the idle values.

Tests should cover two things. First, a break held by a busy source, with a huge idle value and an away check falling due before the release: the break should come, no "userAway" should be logged, and the Pomodoro should stay recorded. Second, a wall-clock step while the user is away or locked: it should change neither the decision to stop nor the minutes reported when they return.